The moment in VersionWatch::Keep just before the watched file is linked under a second name cannot be reached from tests. Tests need to act exactly there, for example by having another writer touch or replace the file, so the race between a writer and the keeping of a copy can be checked deterministically.

Keep builds a name function from CopyName and then calls LinkToFreeName to give the file a second name, trying up to kMostCopies names. Where the file system has no such links, it falls back to copying bytes. After a successful link it reads FileIdentity::At on the new path, because the link moved the change time. Between the caller deciding to keep and the link being made, a writer can still change or swap the file. Today a test has no reliable way to land in that window except by timing, which is flaky.

I plan to add a WriteMoment value, BeforeACopysLink, to TestSeams. I will call TestSeams::ReachWriteMoment with it right before the LinkToFreeName call. Placing the call before the link means one hook covers both the link path and the copy fallback. The new enum value and any handler registration belong in TestSeams itself, which I still need to look at. In normal builds the call should probably do nothing. A test should register a handler for this moment that rewrites or replaces the target. It should then check what Keep returns and what the kept copy holds.